Today the chart picture endpoints (chart.svg, and the PNG wanted next to it) only accept a size. Everything else that `caelix chart --svg` offers for the wheel is refused as unknown: style, theme, points, aspects and name. So a web client cannot get the same picture the command line draws. Picture requests should accept those options with the command line's names and checks. A bad value should get a 400 that names the parameter. The plain JSON chart request should still refuse all of them.

Right now ChartRequest keeps the picture side in its own `size` field, which defaults to kDefaultSvgSize. ChartRequestFromParams only knows the kChartParams names plus engine, and adds size when withSize is set. The wheel's other options (style, theme, points, aspects, name) already exist on ChartOptions for the command line. So rather than add more fields to ChartRequest, I'll drop `size` and fill `options.pictureSize` instead. The style, theme and other wheel options go into their ChartOptions members through a second table, accepted only when the request is for a picture. Then the server can resolve them the way the command line does, probably through ResolvePictureOptions, and reuse its error text. A picture request should draw but never write a file, so I set `svgFile` to an empty string for it and leave it unset for a plain chart request.

The tests in this file need to follow. For a chart request, pictureSize and svgFile should both be unset, where before the test checked the default size. For a picture, the size should land in options.pictureSize and svgFile should be "". Two refusals should be pinned down. A wheel option like theme on a non-picture request must be "not a parameter here", and a repeated style on a picture request must be "more than once", the same as other repeated names. The fuzz target also has to accept an absent pictureSize now that the size is optional.